The proxy limits how many log lines clients can cause, but two gaps remain. First, if a client sends unreadable messages and stays connected, the count of the lines left out can be lost when the proxy stops by SIGTERM, SIGINT or a client's Kill. Second, clients that reconnect as fast as they can may still fill the log, because the limit does not clearly hold for all clients together. The wanted behaviour: one budget of lines per interval shared by every client; every connection, closing and refused message either logged or counted exactly; the count written at each interval's end and at any stop; the start's lines kept.

Today the end-to-end fixture counts text in the proxy's log through `LogCount`, which reads the current log and scans it inline. The existing test for a flood of empty or tiny messages checks for the left-out count line while the proxy is still running, right after the flooding client leaves. That check assumes the count is written when the client disconnects. I want the count written at the end of each interval, or at the stop at the latest. So in that test I send SIGTERM and wait for a clean exit before reading `AllLogFiles`, and I add a comment saying when the count appears.

I need the same counting over the text of all log files, not only the live log, because rotation could split the lines. I move the scan into a free `Occurrences` over a `string_view` and make `LogCount` call it on `ReadLog()`. That keeps one counting routine and lets the new tests count across `AllLogFiles`.

The first new test covers a client that stays connected. It sends 100 one-byte binary frames that cannot be parsed, then a real request in the same write. Messages from one client are handled in order, so once "Processing REQUEST message from" appears once, every unreadable frame has been handled. I then stop the proxy three ways: SIGTERM, SIGINT, and a client's Kill envelope. With no service running, the first check after the Kill should end the proxy. Each stop must exit with 0. In each case "Unable to parse message." must appear exactly `ClientLineBudget::kMessagesPerClient` times. That count plus the number under "messages that could not be read or were refused" must equal 100 exactly. I rely on a `testing::CountedAsLeftOut` helper and on the budget's constants and `Kind`/`LinesOf` being reachable from the test. Both still need a look, and the test helpers may need extending.

The second test covers many clients together. Four threads share an atomic counter and connect, upgrade, optionally send unreadable frames, send a close with 1000, and wait for the proxy to end the connection. Any failure is recorded for that thread and asserted after the threads join. I run two floods: 800 bare connect/close cycles, and 200 connections with 11 unreadable frames each. Either flood is sized so its lines pass the budget. A final client stays open and sends a request. Once that request shows up, everything before it has been handled, and then I send SIGTERM.

The edge cases are mostly in the arithmetic. The last client is still open at the stop. So the logged openings plus "connections opened" must equal the connections plus one, while the closings must equal the connections exactly. Refused messages must equal connections times unreadable frames. For the line bound, I start the test's clock before the proxy starts, so the elapsed time covers at least as many intervals as the proxy saw. I then allow one interval more than the elapsed time divided by `kInterval`. I weight each kind of logged event by its `LinesOf` and require the total to be at most intervals times `kLinesPerInterval`. The start line must survive.

One more guard keeps the test honest. If everything fit in a single interval, I also require that fewer openings were logged than happened. Otherwise the flood never hit the budget and the bound proves nothing. Across runs that span several intervals this check is skipped, because the budget may legitimately allow every line.